The clients feature builds its write requests in scattered places. New-record creation is built in the form catalog with a hard-coded "POST" at the call site. Record removal and client archiving are assembled inline in the clients view. These writes should be described together with the other client commands, so that method, path and body are built and tested in one place.

Right now createClientRecord calls recordCreation from the record form catalog. That returns only a path and body, and the caller passes "POST" itself. ClientsView::removeClientRecord builds its DELETE path and its archiving PUT inline, with encodePathSegment and archivedClientBody. ClientCommands already returns WriteRequest values that carry the method for the business and co-signer edits. I want creation, removal and archive to follow that shape too, so that no presentation code knows verbs or URL layout. The form catalog then goes back to describing fields and titles only.

I'll add recordCreation, recordRemoval and clientArchive to ClientCommands and drop RecordCreation and its free function. The url_encoding includes then leave the catalog and the view. The callers move method, path and body into host->mutate. Every path segment stays encoded as before. The test should pin both the method "POST" and the path "/client-guarantors" for a creation, so the verb can no longer drift away from the path.